When the focus is in a data grid, the grid's border never shows it, because the focus sits in the cell editor and not in the grid itself. A plain text field does show its focus on its frame. The grid should do the same while its editor has the focus, so the user can tell at a glance which control is active.

Right now DataGrid opens an editor on the current cell as soon as it gains the focus, in focusInEvent, so the focus really lives in that child editor. Qt's frame drawing takes State_HasFocus from the widget's own focus. The grid therefore draws its border as unfocused exactly when the user is typing in it. The natural fix is to override initStyleOption(QStyleOptionFrame*), call the base class, and add State_HasFocus whenever QApplication::focusWidget() is the grid or one of its descendants, which is what isAncestorOf checks. Overriding paintEvent to draw my own rectangle would duplicate the style's frame logic, and the chart view is also moving to a shared focus-frame helper.

Setting the flag only matters if the grid repaints when the editor's focus changes. The delegate's eventFilter already sees the editor's events, so it calls grid_->update() on FocusIn and FocusOut. A menu or dialog taking the focus should drop the highlight, and returning to the editor should restore it. A test should check that the grid paints as focused while its editor has the focus and as unfocused once the focus leaves it.